Consultation transfers and conferences are not visible to TAPI applications. When one call of a consultation pair goes on hold, it is reported as plain ONHOLD, so an application cannot tell that a transfer is pending. Parties merged into a conference have no state of their own. Connected calls do not offer digit generation. A picked-up call is pushed into DIALING even though its real state arrives with its own events. Closing a call can leave its partner or its conference parties still linked to it. Calls should report the states and features that match their role in a transfer or conference.

The call model reports a call's state and features from its state alone. CallFeaturesInState gives a connected call hold, blind transfer and drop, and gives a held call unhold and drop. The kHeld handler always sets LINECALLSTATE_ONHOLD. CallStateName has no names for ONHOLDPENDTRANSFER or CONFERENCED, so logs would show "?" for them. To report consultation and conference calls properly, the model needs to know which calls belong together. It also has to keep those links correct when calls end or are closed.

For the hold case, I use the call's partner link. If c.partner is set, the held call belongs to a consultation pair and is waiting for the transfer, so it becomes ONHOLDPENDTRANSFER. Otherwise it stays ONHOLD. In CallFeaturesInState, ONHOLDPENDTRANSFER gets the same base features as ONHOLD. The transfer-specific features, complete-transfer and swap-hold, depend on the partner and not on the state, so they belong in the reported-features layer. The feature tests expect that layer to add them for pairs, and to add setup-transfer to a lone connected call. Connected calls also gain LINECALLFEATURE_GENERATEDIGITS in the base set, because digits can be sent on any connected call, including a conference call.

Links have to come apart when calls go away. SetState is the single place where every state change passes, so when the new state counts as ended I call Unlink there. That way a dropped consultation releases its partner, and the remaining call can fall back to plain ONHOLD handling. OnClosed needs the same care for calls TAPI lets go of while they are still live. It clears the partner's back-link. If the closed slot is a conference call, it resets each party whose conference index points at it. I also replace the inline reset of the slot with a Fresh helper that keeps the generation bump, so the reset is written once.

For kConferenced, a call that already belongs to a conference takes a separate path through Conferenced. The existing merge logic handles two calls being joined: it idles the other call and adopts the new callId. It would do the wrong thing to a party that is already merged. I also set c.seen in Apply whenever an event reaches a call, so later code can tell whether the PBX has ever reported on it. What depends on that flag still needs a look.

Pickup calls are the other case. OnMakeCallCompleted currently moves any successful TAPI-made call to DIALING. A pickup is not dialling anything, and its state arrives through events. So for a successful pickup I leave the state alone. The failure path and the normal make-call path stay as they are.

Tests should pin down several things. ReportedCallFeatures must return the right features for a lone connected call, an undialled consultation, a ringing consultation, a connected consultation, a held-for-transfer call, a held call whose consultation has gone, a conference call, and a conference party, which gets no features. The call-states mask in the LINECALLINFO layout must now include ONHOLDPENDTRANSFER and CONFERENCED. The end-to-end feature check on an outgoing call must include the new features. I also want a case that drops a consultation and confirms its partner's link is cleared, and one that closes a conference call and confirms its parties no longer point at it.